The document reader has no shared description of where links, anchors, keywords and object references sit inside page, special, keyword, file, object, field, media and data records. Because of that, code that tracks which objects refer to which (for example, finding what a link targets or which image a button uses) cannot read those values consistently. The record layouts these readers need should be described in one place, alongside the existing field offsets, so every reader uses the same definitions.

The field namespace in tarn::document::field already holds byte offsets for styles, such as kStyleDefinitionBytes and the kStyleSpace86/88 values. It has nothing for the records that carry cross-references. The reference bookkeeping needs to read a page's frame map index, its 20 keyword slots and its 40-character HTML name. It also needs a special's anchor, target ObjectId, target kind and window action, and file and object names. For fields it needs values, frame targets and images, button images, media references with their alternate image and sizes, and the image and four kind 11 ObjectIds of a data record. Without shared names each reader would hard-code these numbers, and they would drift apart.

I want named constants in this namespace, many commented with the kinds they apply to. Some offsets mean different things per kind: kFieldValue is a string for kind 20 but the caption for kind 22. Some only apply to a subtype, such as kFrameTarget and kFrameImage for kind 20 subtype 18. Sentinel values like -1 for "no frame map" or "no anchor" belong in the comments. Callers that read these fields still need checking so they use the constants and respect the capacities. A test should read a sample record through these offsets and check the target, the anchor and the keyword count.